Command-line runs have several rough edges. A file with a session extension that fails to load gives no clear reason why. It might not be text, lack the session section, hold a line that is no setting, or name an unknown kind. Argument names a run does not know are not refused up front. Runs that only look (check, plan, verify) can still create files or switch a database file's journal mode. A target file created by a run that is then refused stays behind. Users want clear refusals, untouched files on read-only runs, and journal modes restored once the run ends.

Today the session factory interface offers only IsSessionFile and OpenSession. A file with the right extension is either opened or fails inside loading, with whatever error the loader raises. The processor base has Execute and Process. Per-kind argument checking is not a shared hook. The convert processor's controls are CreateMissingTarget, which check and verify turn off, and LogonSides/LogonSide. Nothing marks a run as read-only, nothing undoes a target the logon created, and the order in which the two sides close is not controlled.

For sessions I add a virtual NotASessionReason on the factory with a default empty result, so other factories keep working unchanged. The session adapter overrides it. It reads the bytes and reports a NUL as not text, a malformed ini line with its 1-based number, a missing section, and an unknown ConvertType. Leaving the reason empty lets callers fall through to the normal open.

For arguments I add KnownArgumentNames on the base, with an empty default meaning "checked elsewhere". The convert processor supplies a static LogonArgumentNames that includes target_sqlite. Check and verify then list "session", "logfile" plus the logon names. I give each run kind its own list rather than one global list, because the kinds do not all accept the same set.

For files, a ReadOnly flag makes check, plan and verify open both sides read-only. That way nothing is created and no journal mode changes, which goes further than CreateMissingTarget alone. CloseDatabases runs after the run and before its report, so the file is back in its original journal mode when the report is written. Closing the source first matters when the target is the source's own file: the last close is then alone and restores the mode. RemoveCreatedTarget closes and deletes a target file the logon made when the run is refused before writing anything. I also split logon of the named sides (LogonNamedSides) and SQL file choice (ChooseSqlFile) out of the current flow, so those steps can be reused separately. Execute in the base will probably need a look to call the name check and CloseDatabases in the right places.

Tests should pin down each reason text for a bad session file and the refusal of an unknown argument before any logon. They should check that check, plan and verify leave a missing target absent and a WAL/rollback journal mode unchanged. Another test should run with the same file as source and target and confirm its journal mode afterwards. A refused load should leave no created target file behind.